The store tests repeat the same three-line boilerplate whenever they need every document in a database: declare a vector, call GetAllDocuments and assert success, then check the size. It is noisy and hides what each test is really checking. The identity tests should say only what they mean, the document count, in one line per check.

In the identity tests, two places count the documents after a reopen or a refused save. Each one declares a local vector, asserts that GetAllDocuments returns LNNOERROR, and then compares all.size() against 2u or 1u. Other store test files repeat the same pattern. So the shared StoreTest fixture gets a static All helper that fetches every document and returns the vector. It checks the status with EXPECT_EQ, not ASSERT_EQ, because a helper that returns a value can't use ASSERT. There is also an rvalue overload, so All(Reopen()) works for callers elsewhere. Here I only pass named databases, again and db.

One change in behaviour: if GetAllDocuments fails, the test no longer stops on the spot. It records the failure and goes on to compare the size of an empty vector, which produces a second, redundant failure. That is acceptable. The counted values themselves, 2 after the reopen and 1 after the refused save, stay exactly the same, so the tests pin down the same things as before.